In the pixelate-box routine, each block's sample position is wrapped in a 64-bit clamp to the full int32 range before it is handed to PixelAt. The clamp adds noise and hides the real invariant. The sample computation should read plainly and state why its values fit, with output unchanged.

Right now, for each visited block, the sample is taken at columns.Start(column) + 1 and rows.Start(row) + 1. Each value is computed in int64, clamped to INT32_MIN..INT32_MAX, and then cast to int32_t for PixelAt. That clamp can only matter if a start value lands outside 32 bits. The loops only visit rows and columns from lowest to highest. Those bounds are probably computed so that every visited block begins inside the image, or less than one stride before it. The image size is held in 32 bits, so a start plus one fits easily, and the clamp never fires. PixelAt already clamps coordinates into the image, which covers the blocks that begin at a negative offset.

So I'm replacing the clamp with a direct cast, plus a comment that states this invariant so a reader doesn't have to rediscover it. I should confirm that the way lowest and highest are computed really guarantees this, including when the box is very large or lies mostly off the image. A test should check that boxes reaching past each edge, and a box with a huge offset, produce the same pixels as before.